In the FocusRingTest case about clicks taking focus, each click step repeats the same mouse tap on a keyed widget. That makes the step switch noisy and easy to get wrong when steps are added. Each click step should read as a one-word intent, and the test must behave exactly as it does now.

Inside the loop over c.steps, the clickA, clickB, clickField and clickInner cases each spell out tester.tap(find::byKey(Key("...")), PointerDeviceKind::mouse). Only the key string differs. The duplication hides the one thing that matters in each case, which is the widget name. It also invites a mistake such as dropping the mouse device kind on one new case. That would silently change the focus-ring behaviour the test is checking, because the ring should show only for keyboard-driven focus.

I'll add a small local lambda, click, defined right after the widget tree is pumped. It takes the key as a const char* and captures tester by reference. A shared helper elsewhere seems like more than this one test needs. I'm also not turning the step enum into data carrying keys, which would reshape the whole case table.

clickNothing taps a fixed point, {700, 500}, not a key, so it stays as it is. The tab and shift-tab cases stay as they are too. No assertions change. The existing expectations still have to pass unchanged, and that confirms the refactor preserves behaviour.